The CLI's safety-net limit for untimed commands (power off, beep) is a hard-coded 3000 ms. It repeats the dialog's command time-out, and nothing keeps the two in step. The CLI limit should follow the app's command time-out so a change to one covers both.

Right now this file sets kUntimedCommandLimitMs to a literal 3000. The comment explains why: power off and beep have no time-out of their own, and the switcher answers within 3000 ms or not at all. That figure duplicates the dialog's command time-out. If someone tunes the dialog's time-out, the CLI would keep waiting the old amount, either too short or needlessly long. The shared timer header, app/main_timers.h, now exposes main_timer::kCommandTimeoutMs. I can include it and define the limit from that constant instead of keeping another local copy.

I leave kTimedCommandLimitMs at 60000, since it is only a safety net for commands that have their own timers. One pair differs, power on, which gives up after 2000. So I tie the limit to the general command time-out, not to any single pair. The comment should describe the limit as "a command's time-out" rather than name a number. A test should pin kUntimedCommandLimitMs to main_timer::kCommandTimeoutMs. The session's kReplyLimitMs should follow the same constant.